The code that runs the built program as a child process and collects its exit status and output lives inside a single test. Other tests need the same run: in a working folder, with a given environment, waiting to the end. That code should be shared test support so each test doesn't copy it.

Today the command-line test has its own Run struct and a runProgramIn that builds a QProcess. It sets the working directory and environment, starts KUMI_PROGRAM, and waits up to 300000 ms. It returns a default Run (status -1) on timeout, or -1 when the process did not exit normally. Otherwise it returns the exit code plus stdout and stderr decoded with fromLocal8Bit. None of that is specific to this program, so I am moving it into the shared test helpers. The helper takes the program path as a parameter, and the result struct is declared in the helper header as ProcessRun. The old test keeps its name through a Run alias, and runProgramIn becomes a one-line forward.

I keep the behaviour exactly the same, including the five-minute limit, treating a crash as -1, and reading output only after the process finishes. That way existing assertions still hold. The header needs QProcessEnvironment and this file needs QProcess. No new test is needed: the existing command-line tests already exercise the helper.